When the profile file is missing or cannot be opened, streaming a profile section should simply return false and touch nothing further. Today the failed open may not be recognised as a failure, so later calls can run against a bad handle.

StreamProfileSection opens the file with CreateFileW and wraps the result in a generic Handle. It then checks file.IsOpen() and that GetFileType reports FILE_TYPE_DISK before streaming the section into IniSectionStream. CreateFileW signals failure with INVALID_HANDLE_VALUE, not nullptr. Handle is probably written for APIs that return null on failure, so IsOpen() would report success for a failed open. GetFileType would then be called on an invalid handle, and the destructor would try to close it. The FILE_TYPE_DISK check may hide this in practice, but it should not be what stops it.

The fix is to use FileHandle, which I expect treats INVALID_HANDLE_VALUE as "not open". I still need to confirm that in its definition. I also need to check Load and any other CreateFileW call sites for the same wrapper mismatch, since the comment says this code mirrors Load. A test should stream a section from a path that does not exist and expect false with no callback invoked. It should also cover a non-disk path, which should return false as well.